The card packs carry collections with ten back pictures, but the table knows only the program's own seven weekday backs. It cannot show a pack's eighth, ninth or tenth back: any number above seven falls back to the first back. Some packs also have small faces narrower than the card slot, and in small drawing mode these get stretched across the whole card. Pack backs 8 to 10 should display as themselves. A narrow small picture should keep its own width, framed, at the card's left.

Today CardImages sizes smallBacks_ and largeBacks_ to kBackPictures + 1. The constructor names backs 1..7 through BackName, and Back() clamps any picture outside 1..kBackPictures to 1. So a pack's backs 8 to 10 can never be asked for. I'll add a second bound for the largest back count a collection has, ten. The arrays, the constructor loop and the clamp in Back() all use it, and kBackNames grows to "Ob08XX" … "Ob10XX". BackName keeps describing only the program's own seven. The constructor takes the extra names straight from the table and adds "B" for the large set.

I keep kBackPictures as a separate bound rather than raising it. missing() counts absent pictures, and the built-in art never has 8 to 10, so those would always count as missing. That loop stays at kBackPictures. Only a pack loader supplies the extra three. If such a back is absent, Picture() probably yields a null image and the render takes its usual null path. I still need to check what that looks like.

For narrow decks, in kCardModeSmall with its own small picture, Render currently draws the image into the full w-2 wide frame. I'll take the smaller of w and the image width. When the image is narrower, I draw it at that width and call DrawSmallFrame at that width. Then I end the painter and return early, skipping the full-width frame. The header comment on Face/Back should say so.

Tests should pin Back(8..10) to the pack images and Back(11) to back 1, and check that missing() is unchanged. They should also check that a narrow small picture leaves the area right of its frame undrawn.